When the interface is set to English, a failed datasheet PDF export still reports its error in German, and so does a failed project PDF. These failure messages should follow the interface language, as other English messages do, and still name the file and the reason.

Today the QString overload of write_datasheet_pdf encodes the path and calls the std::string overload. It then returns only r.message, a German string, or an empty string on success. print_datasheet passes that string through ui::shown. The project PDF job also keeps only a German std::string message. Since only German text comes back, the caller has no way to pick the English text. The "could not be drawn as a PDF" failure is likewise built with files::cannot_write from German text alone.

I want the QString overload to return the files::Result itself, as the path overload already does. Callers can then test !r and call message_in(ui::english()). The drawing failure should go through files::failure with both German and English texts. PdfJob should store a files::Result instead of a string. The benchmark's write helper still expects a QString, so it takes .message. A test should check that a failed export under English names the file and shows no German words.